Quote handling treats every quote character as opening or closing a quoted section, wherever it stands. A line like `ab"c,d"e,f` comes out as two fields instead of three. A stray quote in the middle of a value, such as an inch mark, joins line after line into one record, and can pull the rest of a large file into memory. Quotes should open a field only at its start, with doubled quotes inside one. Field count and field lookup must agree with the split. When a quote never closes, the error should name the line where it opened, not only the record.

Today everything runs on parity. Read_Record counts the quotes on each line with OddQuotes, which has SSE2 and AVX2 paths. An odd count keeps the record open, so the line break is kept and the next line is appended. CSV_FieldCount and CSV_GetField flip an `inside` flag on every quote. The 64-character kernel in SplitAtSeparators takes the prefix parity of the quotes as "inside". All of them agree with each other, but they are wrong for real data: a quote in the middle of an unquoted field flips the state. From then on, separators are swallowed and line breaks are held until some later stray quote evens the count. With one unmatched quote, that is the end of the file.

The rule I want is the usual CSV one. A quote opens a quoted field only as the field's first character after leading blanks. Inside that field, a doubled quote stands for a quote and a single quote closes it. Text after the closing quote, up to the separator, stays in the field, and any other quote is plain text. I'll put this in the csv_split header as one state walk, WalkQuotes, with four states: FieldStart, Plain, Quoted and Closed. It calls back at each separator outside quotes, and the callback can stop the walk. CSV_FieldCount and CSV_GetField then become thin callbacks over it, so they cannot drift from the split. The `c.has_sep` guard goes into the walk itself.

I don't want to give up the wide kernel, because parity is still right for most lines. It fails only when a quote that opens a stretch neither follows a separator or quote nor starts the line. So SplitAtSeparators checks each block for such a quote, carrying a bit across block edges, and returns kIrregular when it finds one. CSV_Split then resets `start` and redoes the line with SplitByWalk. Lines with leading blanks before a quote also go to the walk, which is slower but correct.

For records, OddQuotes can no longer answer the question, because parity is not the state. I'll replace it with EndsQuoted, which is vectorised where possible and falls back to the walk. It also reports whether a quoted field opened, so I can remember the line number and report it. That means Read now increments `f.line_`. I pass `Line.capacity() + 1 - from` as the readable length, which probably lets the kernel read up to the string's terminator. Since the local OddQuotes and its intrinsics include go away, that bound needs checking. Unclosed_Quote_Msg takes the file so it can name the line, and every caller has to be updated.

Memory is the other half. Once the held record exceeds kRecordHeld (1 MiB) while a field is still open, I look ahead once. ClosesFurtherOn records the position with Tell, then reads lines one at a time without keeping them until the field closes or the file ends, and Seeks back if the field closes. If the field never closes, I stop reading and report the unclosed quote at EOF. If Tell fails, I just keep reading as before. If Seek fails, I treat the file as ending there. I still need to check whether Place restores `line_`, since the look-ahead's own reads advance it.

Tests should cover these cases:
- `ab"c,d"e,f` splitting into three fields.
- The reference split following the new rule, with the kernel and the walk agreeing across 64-character block edges.
- Leading blanks before a quote.
- Text after a closing quote staying in the field.
- FieldCount and GetField matching the split.
- A record spanning line breaks.
- The unclosed-quote message naming the line where the quote opened.
- A stray quote in a file past the threshold not being held in memory.